The facts benchmark compares our tag reader against a floor that makes at most two reads: the first 4 KiB, and the last 4 KiB if the reader seeked at all. Formats that make the reader visit many windows or page headers therefore look slow, when the cost is the format's. MediaTags should report how many window reads and small header reads a read made, so the floor can repeat exactly those calls.

The reader already counts bytesRead, seeks and smallReads, and finishTags copies only bytesRead and seeks into MediaTags. It does not count window fills at all. I increment reader.windowReads on every call into fillWindow, before the branch, so reads from an in-memory buffer count the same way file reads do. startMediaReader zeroes the counter, and finishTags copies it into MediaTags along with smallReads. A seek count is not enough to size the floor, because a read of the next window is not a seek, yet it still costs a call to the file.

MediaTags gains two unsigned fields placed between seeks and hasDuration. That placement shifts the positional aggregate initialisers in readMediaTags and readMediaTagsBytes, so both need two more zeros in the right spot. If either is missed, the values slide into the wrong fields. The early return when the file cannot be opened probably skips finishTags, so both counts should stay zero there. A test should pin down that a tiny byte buffer yields one window read and no small reads. It should also check that an Ogg file with a cover picture reports nonzero small reads.